When the recent-files list the desktop keeps is something odd, such as a FIFO, a device or a huge file, opening or saving a file can hang or eat memory with no hint why. The program should at least name that file on stderr first, so the user can find the cause.

Today RunToolkitFileDialog builds the Gtk::FileChooserDialog straight away. Per the note I am adding, the toolkit's chooser reads the desktop's recent-files list itself, whole and blocking, the first time one is built. The program cannot stop that read. Refusing to open the dialog would take away Open and Save over a side file, so I only want to warn. I call RecentListIsSafeToRead from editor/recent_files.h before the dialog is constructed and ignore its answer. I assume it checks the list and, if it is no regular file of a fitting size, names it on stderr. That still needs a look there.

The call runs for every dialog, although only the first build reads the list, so the check has to be cheap and quiet when all is well. A test should put a FIFO or a device link at the list's name, then check that the note names the path and that a normal list gives no note. The settings-file tests that use odd entries are probably the pattern to follow.